When a misnamed file such as velmor_1.ini.txt is renamed from the panel, the driver's line in the summary keeps saying its file is misnamed. Only the driver being read live is reloaded. If a different driver is the live one, the renamed driver's summary is never brought up to date. After a rename, the affected driver's summary line should be checked again, just as it was when the panel opened, whichever driver is live. The live view should then carry on as before. Users should not have to close and reopen the panel to see the correct state.

At the moment, `meter_thread` calls `summarise(work)` once before its loop. That call walks every entry in `driver_files`. For each one it checks that the file is present, runs `check_driver_file` and posts a `DriverSummary` with `WM_SUMMARY`. After that, the loop only responds to the quit, running, driver, reload and stop_owed fields. `reload_driver` reloads the live driver, which is why the old test saw "velmor_1 read on COM7". Nothing re-runs a summary, though, so velmor_1's line stays stale. When velmor_2 is live, velmor_1 is never touched at all.

I'll split `summarise` so it takes a driver index and does the work for just that one driver. The startup loop moves into `meter_thread`. Re-checking happens on the meter thread itself, not on the window thread or a new thread. The summary check opens the driver's port, and so does the live driver. Doing the check on the meter thread lets me first unload the live driver, so the port is free exactly as it is on opening, and set `loaded_index` to -1 so the existing logic loads it afresh on the next round. Requests arrive through the existing `command` helper as a bitmask in `MeterWork`, `check_again`. That way several renames before the thread wakes are merged into one pass. The thread copies and clears the mask under the lock, the same way it handles `reload` and `stop_owed`. Quit is still tested first, so a pending re-check never delays shutdown.

Some things change outside this file. `MeterWork` needs the unsigned `check_again` field, initialised to zero. The new `check_driver_again` needs a declaration in the header. The window code that renames the .ini.txt file should probably call it with that driver's index, alongside or instead of `reload_driver`; I still need to look at that caller. Because the mask uses `1u << i`, `driver_count` has to stay within the width of an unsigned. I should check that against the driver list.

The test should run twice. In one run velmor_1 alone is in the folder and is the one read live. In the other, velmor_1 and velmor_2 are both present and velmor_2 is live. In both cases, after the rename the first summary line should read "velmor_1 (COM7): the meter answers" with "velmor_1.ini names COM7.". The live view should show the expected driver again, the rename button should hide, and the file should end up as velmor_1.ini.